Frames keeps a record of when its alarm was last set, and Scheduler offers a query for whether a tick handler is running. Neither appears to be used any more. I want both gone so the frame scheduling code carries no stale state and behaves exactly as it does today.

Today every alarm change in Frames goes through a private ringAt helper. It stores the time in alarmAt_ and then calls alarm_->ringAt. Three places use it: flush disarms with kNever, and plan rings either at the due frame time or just after the next tick plus kBackstop. alarmAt_ is probably never read anywhere, so the helper adds only a write to a field nothing looks at. I still need to grep the class to confirm that. Scheduler::ticking() looks equally unused. I need to check all callers before deleting it, because other files may depend on it.

Rather than start reading alarmAt_ again, I will call alarm_->ringAt directly at the three sites and drop the helper declaration, the field and the ticking() accessor from the headers. The times passed to the alarm do not change. A test should pin that flush disarms the alarm and that plan rings at max(tick, at) + kBackstop or at at, exactly as now.